The uninstall system test keeps its own private routine for putting writable overlays over /etc, /opt, /usr and /var/lib inside its private mount namespace. Other system tests that install into those folders probably need the same thing, and copying the routine into each one is error-prone. On failure it also reports only a bare "mkdir in …" or "overlay on …", without saying why the call failed. The overlay setup should live with the other shared test system helpers, and its errors should carry the system's reason.

Today the test file has a local MountOverlays. It first mounts a tmpfs on the scratch folder with MS_NOSUID | MS_NODEV and "mode=0755,size=64m". Then, for each entry in a const char* array, it names an upper and a work folder after the path, with the leading slash dropped and every other slash turned into a dash. It creates both folders and mounts an overlay over the real path. The test passes this to ChildOptions::rootSetup, which runs with privateMountNamespace set, so the machine's own folders stay as they are. The logic has nothing to do with uninstalling. It sits beside MountTmpfs in spirit, so it belongs in the sys helpers. Its error strings also drop errno, which makes a failing setup hard to diagnose.

I am moving it into the sys helpers as MountOverlays(base, dirs, error). It takes a std::vector<std::string> and not a C array, so callers can build the list freely. The test's kOverlaid becomes a vector of strings and the rootSetup lambda calls sys::MountOverlays. The local function and the now-unused <sys/mount.h> include leave the test. In the helper, errors go through SetError and ErrnoText, so the message includes the cause. The header comment states the upper-folder naming rule, because a test that inspects the overlay's changes must compute those paths.

Behaviour should stay the same: same tmpfs flags and options, same folder naming, and the same first-failure-returns-false order. One edge is that dir.substr(1) assumes every entry is absolute, as the old dir + 1 did. I keep that as a documented expectation and add no check. The existing uninstall test pins this down: it must still pass with the shared helper, because the install and uninstall touch the overlaid system paths only.